Several dialogs build their skinned picture buttons by hand, each repeating the same steps: create the button, name it by its id, load pressed/normal/focus/disabled pictures with the skin colour key, set the skin flag, and place it. The setup dialog's OK and Cancel buttons are one such copy, with their own small picture struct. Every copy can drift. I want these buttons built one shared way, so that all skinned buttons are created and set up the same. Their look and behaviour must not change.

Right now `SetupDialogBase::CreateOkCancel` keeps a local struct with three picture ids (pressed, normal, disabled). Its lambda makes a `uikit::CButtonST`, names it with the id, and calls `SetBitmaps`. Each picture goes through `Picture` with `uikit::kSkinKey`, and the focus slot gets an empty `QPixmap()` with key 0. The lambda then sets the flag, shows keyboard focus, places the button at `kSmallButtonWidth` by `kSmallButtonHeight`, and sets the centred caption. The sensor-setup channel buttons and the measurement dialog's toolbar each have their own copy of the same steps, the toolbar with a slightly different struct.

I am moving all of them onto the shared skin-button helper in the uikit button module. It gets a builder that takes an id, a rect, a four-picture set and a checkbox switch. The helper already holds a four-picture type with a focus slot, so OK and Cancel use that type with 0 for focus. A picture id of 0 or less gives an empty pixmap, so the button still has no focus picture. The caption and `ShowKeyboardFocus` stay in this dialog, because they are specific to it.

Three details need a look. First, the empty focus picture now goes in with the skin key, not 0. That probably makes no difference for an empty pixmap, but I should confirm it. Second, geometry is now set before the bitmaps and before `ShowKeyboardFocus`, not after. Third, the builder loads pictures from the bitmap module by default, and I need to check that this is where this file's `Picture` loads from. A test should check that OK and Cancel keep their object names, geometry and caption. It should also check that they are not in checkbox mode and that they get the same pressed, normal and disabled pictures with no focus picture.